Writing a set of files through StagedFileSet behaves differently from writing a single file. Today a symbolic link under a target name is followed and the file it points to gets replaced. A write-protected existing file is also overwritten. The set should act like a single file: replace whatever stands under the name, and refuse to overwrite a file whose mode bits deny writing.

Right now Stage rejects a target only when is_directory says it is a folder, and that check follows symlinks. Commit resolves a symlinked target with canonical, stats the resolved path, copies its mode onto the staged file, and renames over the link's destination. That is the "write through the link" behaviour the header describes. It differs from the single-file writer, which probably lives in core/replacing_file.h now, so the include moves there from the b3d writer. I'll check that this header really is the one that documents and implements the single-file rules.

I'll switch to lstat in both places. In Stage, a real directory still throws EISDIR. A regular file with none of the user, group or other write bits set throws EACCES before anything is written. In Commit, the rename goes to the name itself. Permissions are copied only when lstat finds a regular file, so a link's own mode is never copied. Tests should cover several cases. A symlink target should come out as a plain file, and the link's destination should stay untouched. A read-only file should make Stage fail. An existing file's mode should carry over, and a directory should still be refused.